Discovery today only finds devices that answer the multicast probe on the chosen interfaces, so devices on other subnets or behind routers that drop multicast are never found. Users want to give a set of target addresses that each get a probe directly, at a bounded rate, with or without the multicast probe. Addresses that cannot be reached should be reported. A scan should fail only when nobody at all could be asked.

Right now DiscoverySession::Start takes only the interface list. It starts the core, picks the link-local extra interface, registers the feed, sets the probe port and starts the listener. Nothing tells the probe client to send anything beyond the per-channel multicast burst. The probe client is getting target ranges, a rate, a switch to turn off multicast, and counters for unicast probes sent and refused. The session has to pass these through. I'll add a second parameter to Start that bundles the targets, the rate and the multicast flag, and default it to empty so that existing callers keep the multicast-only behaviour.

The multicast switch has to be set before the listener starts, alongside the port and the extra interface. The targets can only be set once liborvaniot_drm_client_probe_listen_start has succeeded, because set_targets returns 1 and sets nothing while the listener is not started. So that call goes inside the success branch. I'll ignore its return value, since the listener was just started. I also need UnicastSent and UnicastFailed accessors that wrap the sweep counters. The scanner can then decide the outcome. A scan with multicast off and no probe sent is an error, and partial refusals are only reported. Tests should pin down that an empty UnicastProbes behaves as before, and that targets are applied only after a successful listen start.